Two places pack a byte buffer as a msgpack bin, and each carries its own copy of the same rules. One is the plain pack of an optional Data. The other is packAttached, which keeps the bytes as a frame attachment instead of copying them into the head. Both write nil when there is no buffer, refuse buffers larger than a uint32 can count with the 4 GiB length error, and write the bin header. If one copy is edited without the other, the two encodings drift apart. I want one definition of these rules that both paths use, with the wire output unchanged.

Today the pack overload for std::optional<Data> and packAttached both test for an empty optional and emit pack_nil. Both then throw std::length_error when bytes->size() exceeds the uint32 maximum, and both call pack_bin with the size. After that they part ways. The inline pack writes the body with pack_bin_body. packAttached pushes the moved buffer into frame.attachments at frame.head.size(), so the body is joined in later. Only that last step differs, so everything before it can live in one place.

I'll pull the shared part into a file-local helper in an anonymous namespace. It packs nil or the bin header and returns whether body bytes are to follow. Each caller then does only its own body step. I prefer a bool-returning helper to a callback or a flag parameter: it stays plain, and it keeps the decision about the body with the caller. The helper must not move from the optional. packAttached still moves *bytes, and only after the helper has read the size. The attachment offset is taken after pack_bin, so it still points just past the header.

A test should cover three cases and compare the inline and attached paths byte for byte once the frame is flattened: an absent buffer gives nil, an empty buffer gives a zero-length bin, and a small buffer gives identical bytes on both paths. A buffer over the limit is hard to build in a test, so that check probably rests on review. The test binaries are also dropping their local sha256Hex copies for a shared header. That cleanup is separate from this file.